The reply flow has to keep more of its state in one place for as long as a message stays open: the typed answer and keyboard layer, the handwriting strokes, the built body and picture, the screen layouts, and the result of a send. Today, after a send, the confirmation screen cannot tell whether a copy of the reply actually landed in the Sent mailbox. It should only say a copy was saved when one is known to be there. It should also let a half-written answer survive moving between the reply screens and the confirmation screen.

The reply state struct in this header holds only three things: the last drawn handwriting frame, the generation of the typed-reply image last presented, and a busy flag for a send under way. The reply code needs much more than that. It reads the typed text and keyboard layer, the body to send, the ink picture, the sent and error results, and the compose and confirm layouts. The new sending path also returns whether a copy was filed, through Sent's Copied field. The filing can fail after the message has already left, and Gmail files its own copy. So the screen needs a separate remembered fact: sent, and a copy known to be in Sent.

I am gathering the whole flow into this one struct. It lives while the message is open, so going back with "< EDIT" to the screen recorded in the originating Mode keeps the answer. Besides the text and layer, it holds the strokes as lists of a small point type with defaulted equality, the three ui layouts, a dirty rectangle, the pen state, a presentation timestamp, and the ink image with its PNG. The copy flag defaults to false. The confirmation then shows the "no copy" note unless a copy is positively known, which is the safer side to err on. This needs the chrono and vector headers plus app/mode.h, ui/reply.h and ui/ui.h. I should check that pulling ui and mode headers into this header creates no include cycle.

Edge cases come from the sender. A sign-in probe reports no copy. A Gmail server counts as copied. A failed IMAP filing leaves the reply marked sent with the copy flag false. Starting a reply on another message probably has to reset these fields, and that still needs a look in startReply. Tests should pin down three cases: a send whose filing fails shows "Sent. No copy could be put in your Sent mail.", a send that files a copy does not show it, and the typed text survives a trip to the confirmation screen and back.